The shared temporary-directory helper for tests loops forever when it cannot create a directory under the temporary path, for example when that path is unwritable or missing. It should give up after a bounded number of tries and fail loudly with a clear message. Then the rate-table and smoke tests can use it in place of their own directory helpers.

Right now the TempClient constructor loops with for (;;). Each pass names a directory dpclient- followed by a random number from std::random_device under fs::temp_directory_path(). It tries fs::create_directory with an error_code and breaks only on success. If creation keeps failing because the temp directory is missing or not writable, the test hangs instead of failing. That gets worse as more tests come to rely on this helper, since the per-file TempDir classes (the mkdtemp one and the build-tree one) are going away. I'll cap the loop at 100 attempts and return from inside it once code_ is set. If every attempt fails I'll throw std::runtime_error naming the temp directory, which needs <stdexcept>.

I'm choosing to throw rather than leave code_ empty, as the mkdtemp helper did. An empty path would quietly point the tests at the working directory. A name collision is retried by the loop, and 100 random names is far more than a working temp directory needs. The rate-table fixture now uses dir.path(name) and dir.code() in place of its own TempDir, so those calls need checking. A test could point TMPDIR at an unwritable place and expect a throw, but that depends on the platform, so it is probably not worth adding.